Loading a stored skin is slower than it needs to be. Reading the inflated archive copies every BMP file and the INI text out of the archive bytes into separate strings before anything is decoded. Only then are the pictures decoded and the INI parsed. For a skin with many active pictures this is a lot of extra allocation and memcpy on the load path. Skin loading should read the pictures and the INI text in place from the inflated bytes. Callers that want owned copies of the archive items should still get them, with the same validation errors as today.

Today `TbsSkinArchive::read` builds owned strings for everything. `readFlaggedBmp` reads a one-byte flag and, when it is zero, calls `readBmpFile`. That function reads the 6-byte header, checks the 'BM' magic and the size, allocates a string of `size` bytes, copies the header in and then `readBuffer`s the rest. The INI text is taken with `stream.bytes().substr(...)`, which is another copy. `TbsSkinData::readArchive` only decodes these strings into `TbsSkinPicture`s and parses the INI, and then throws them away. So every byte of every picture is copied once for nothing.

The cause is that `TByteBuffer` already holds all the inflated bytes in one `std::string`, but the reader treats it as a sequential stream and materialises each item. I want the same parse to give back positions inside that buffer instead. I'll add `takeBmpFile`, which remembers `stream.position()` before the header, runs the same checks, moves the position to `start + size` and returns a `string_view` into `stream.bytes()`. `readBmpFile` then becomes a thin wrapper that copies that view, so its contract and exceptions stay the same.

I considered making `TbsSkinArchive` itself hold views, but that would change an owning type that other callers may keep past the buffer's life, and that is risky. So I'll add a separate `TbsSkinArchiveView` with the same fields as views. Its `read` does the parse once, and `TbsSkinArchive::read` becomes a copy of the view through a small `copied` helper for the optional pictures. That keeps one parser and leaves the owning API alone. The version-2 path still skips two extra flagged pictures, and a version above the supported one still returns right after the version.

Edge cases: the size check must still run before the position moves. `size - sizeof header` is compared against the remaining bytes, so `start + size` can't go past the end and `substr` stays in range. The view's lifetime is tied to the `TByteBuffer`'s string. Any later write or `clear` on the buffer would invalidate it, so the header comment needs to say the view is valid only while those bytes are. In `readArchive` the archive is used within the same call as the stream, which is fine, but consumers must not keep the views.

For this to pay off, the consumers need to take views. `TbsSkinPicture::fromBmp` and its `le32`/`le16` helpers should accept `std::string_view`. `decodeOptional` should take `optional<string_view>`. `TbsSkinIni` needs to be constructible from a `string_view`; I should check whether it already is. `readArchive` switches to `TbsSkinArchiveView::read`. The header needs `<string_view>`. While I'm on load cost, the per-pixel `switch` in `fromBmp` and the white fill before every pixel is overwritten are worth tightening too. I'll add benchmarks that split inflate, picture decode and INI parse so the gains can be seen apart.

Tests should pin down that `TbsSkinArchive::read` gives byte-identical results to before for versions 1 through 3, including the version-2 skipped pictures and a zero flag versus a non-zero flag. They should check that `takeBmpFile` leaves the position right after the BMP, and that a short stream still throws `EStreamReadError` while a bad magic still throws `ESkinArchiveError`. They should also check that the view's `iniText` equals the tail after the last active picture.